The broker link sends every message with QoS 1, although Sparkplug wants births, data and DDEATH at QoS 0. A protocol also has no way to make the link drop and remake its connection, with its death said first. Per-message QoS and a clean reconnect on a protocol's request are wanted.

Today BrokerMessage holds only a topic, a payload and a retain flag. The link hardcodes QoS 1 both in mosquitto_publish and in mosquitto_will_set. LinkCommand offers None, Rebirth and Hold, so a message heard on a subscription can ask for a rebirth or for silence, but not for a new connection. Sparkplug needs that new connection, probably when a primary host's state shows it came back after the node's session. The node should end its session deliberately, which means saying NDEATH itself, since the will is not sent on a clean disconnect. Then it should connect anew with a fresh bdSeq.

I add a qos field that defaults to 1, so existing callers keep today's behaviour. The link then passes that QoS through for both the will and ordinary sends. I also add a Reconnect command and a death callback in BrokerLinkConfig that the link asks for just before it ends the connection on purpose. I take this route rather than reusing the will because the will payload belongs to the next connection. In OnMessage, Reconnect must also hold output, so that nothing goes out on the new connection before the rebirth. Tests should check that the will and the publishes carry the message's QoS. They should also check that a Reconnect publishes the death, reconnects, and sends nothing until the births.